The demo data's shop record 4, the port's bazaar, leaves some of its shelves with nothing for sale. In the shop browser those tabs come up empty, so the demo shows the browser badly. Every shelf of that shop should offer at least one trade, and a test should hold it that way.

The demo records test already checks that shop 1's first shelf, Rayons[0], has a first slot whose ObjetRecu is 1. Nothing checks shop 4. The shop browser shows one tab per shelf in Rayons, so any shelf of the bazaar whose first slot has ObjetRecu of 0 ends up as an empty tab. The fix belongs in the demo data file for shop 4, which still needs a look to see which shelves are blank. Each of those shelves needs a real item in its first slot, and the item numbers should fall within the item count so they stay consistent with the rest of the test.

For the test, I loop over every entry of Rayons for shop 4 and expect Slots[0].ObjetRecu to be non-zero. Checking only the first slot is the lightest way to show that a tab is not empty. It also avoids fixing the number of shelves, so the check keeps holding if the count changes later. I add a comment that says why the bazaar has to trade on every shelf.